The image test fixtures describe the JPEG and PNG files they build with structs named as "specs" (`TJpegSpec`, `TPngSpec`), and every test and the fuzz seed generator follow that wording. The structs are really bundles of optional knobs with defaults, so the name misleads, and it clashes with how the rest of the code talks about settings. I want the fixture structs and every use renamed to an options name. I also want the touched test sources brought in line with the project's formatter: long lines wrapped, and include order fixed. This keeps reviews free of formatting noise. Test behaviour must not change.

Right now the image I/O tests build their inputs through fixture helpers. `SmallJpeg` fills a `fixtures::TJpegSpec` with width and height and hands it to `MakeJpeg` along with `GradientPixels`. `SmallPng` and several tests fill a `fixtures::TPngSpec` with sizes, rows and optional pHYs density before calling `MakePng`. These structs only carry optional settings on top of defaults: quality, progressive, JFIF, density, markers, bit depth, palette, bKGD, interlace. Calling them a "spec" suggests a complete description of a file, and they aren't one. I'll rename the types to `TJpegOptions` and `TPngOptions` and call the local variables `opts` wherever they appear.

I'm doing a clean rename rather than adding aliases next to the old names. Two names for one struct would leave the confusion in place, and the fixtures only serve tests and the fuzz seed generator, so nothing outside the tree relies on the old spelling. Every user has to move at once. That means the fixture source, where `MakeJpeg` now takes `const TJpegOptions&` and reads `opts.` fields throughout, and the seed generator's JPEG and PNG loops. It also covers the PNG reader tests, which have a small helper function called `Spec` that builds a struct. I'll rename that helper to `Options` so it matches the type it returns. Its local variable is just `s`, so nothing there collides. The PNG reader tests also import the type with a using-declaration, and that needs to change too. The fixture header that declares the structs, and `PngRowBytes`, which takes one, probably need the same rename, and I still need to check them.

While I'm in these files I'll run the formatter, so the rename doesn't sit next to lines that already break the column limit. Several things wrap. The `TTempDir` constructor initializer moves to its own line, and the chained `std::ofstream(...).write(...)` gets split. The fake view's `SetBitmapChangeEvent`, the `TBrokenStream::Read` min expression, the framed length bytes, and the decode tool's bad-PNG `std::system` call all wrap as well. The format-name table is re-laid into two aligned columns. In the fixtures, the component-count nested ternaries become the aligned multi-line form and `BareErrorExit` gets a proper body, as does `Composite` in the PNG reader tests.

Include order also changes. The image I/O test currently puts `imageio/ImageIO.h` first, on its own, as though it were the file's main header. I'll move it into the sorted block with the other project includes, between `ImageFixtures.h` and `Iptc.h`, so the formatter's include sorting leaves it alone.

The edge cases are mostly about not changing meaning. In the nested ternaries, grayscale means 1 component, CMYK means 4, and anything else means 3. The seed generator's `InputSpace` choice has to keep the same precedence after the alignment. Chained assignments such as `opts.Width = opts.Height = 32` and `opts.PpmX = opts.PpmY = 5906` must stay chained. The `// 150 dpi` note has to stay with the PPM value. In the loop over `{SmallJpeg(64, 64), fixtures::MakePng(opts)}`, `opts` has to be fully set up before the initializer list is built, and it is.

No new test is needed, because this is a rename plus formatting. What has to hold is that everything compiles with no reference to the old names left, and that the existing suite passes unchanged. That suite covers the twelve-format registry, stream-header framing, broken-stream errors, the attached view getting 150 dpi from the PNG, and the decode tool's exit codes 1 and 2. The seed generator should also produce the same seeds as before. Its inputs are identical, so the bytes should match, and comparing a regenerated seed directory against the old one would confirm that.